The runtime test kit only lets tests call an element's method directly. That bypasses the dispatcher, so when the method forwards to another element, the forward never arrives, and tests cannot check forwarding as it happens when an event is wired. I want tests to be able to invoke a method the way a wired event does and then read the data record as the dispatch left it. I also want helpers that no test needs any more dropped, so the kit stays small and readable.

Today the kit offers Sink, which records what reaches it and can log "<Name>: <value>", and Source, which answers a fixed TData, counts reads and can log reads. There is also a free Show overload that turns a vector of TData into strings, and a DebugCapture guard that swaps in a debug message sink and restores the old one when it goes out of scope. Nothing in the kit invokes a method through the event machinery. A test that calls element->Method(data, index) directly skips the dispatcher, so a forward to a target does not take place.

I will add a small template in testkit. It makes a local TPointLink, binds it with LinkEvent to the element, method and index (the index defaults to 0), fires it with CallEvent, and returns the TData after the call. That is the path a wired event takes. It is better than having each test build its own link, and better than making elements forward outside the dispatcher. Returning the record by value lets a test see what the chain wrote into it.

The vector Show overload is used only by Sink::Values, so I will move that loop into Values and delete the overload. DebugCapture goes too. I still need to grep the tests for it, because any test that still captures debug text would stop compiling. I will also note on Source::Log that it is there for read-order checks. A test should show that a forward fired through the new helper reaches its target Sink, and that a change the callee makes to the record shows up in the returned value.